Correction files written with decimal commas, such as "20,5 -1,2", are read without complaint as wrong numbers, because commas and semicolons count as column separators. Such lines should be rejected with the usual error, so a wrong curve is never quietly applied.

Today `parseCorrectionFile` reads the frequency with `readNumber`, which takes C-locale numbers with a decimal point. It then accepts any run of `separator` characters (blanks, ',' or ';') before the dB value, and after the dB value it accepts a separator, '#', or end of line. For a decimal-comma line like "20,5\t-1,2", that gives 20 Hz and 5 dB, followed by a tab, and the line passes. The "-1,2" is then ignored like an extra column. The data is silently wrong. I don't want to guess at the locale, so the fix is to narrow the separators to `blank` only and drop `separator`. Then the ',' after "20" fails the check right after the frequency, and a ',' after the dB number fails the trailing check. Both go to the existing error path with the truncated line. This costs comma- or semicolon-separated files, which now get rejected.

The header comment needs to say that columns are separated by blanks and numbers use a decimal point. The "*1000Hz" sensitivity line may have its own parsing, which still needs a look. Tests should cover space- and tab-separated lines, a trailing '#' comment, extra phase columns, and decimal-comma lines being rejected.